Mouse pointers drawn from pixel-art pictures look blurry on screens with fractional scaling such as 1.25 or 1.5. They are smoothed to an in-between size, and edges come out half-transparent. Pointers should stay crisp at any display ratio. Every pixel should be either fully drawn or fully clear.

Today `pointer` probably renders the picture at the device pixel ratio exactly. At 1.25 a 32-pixel design becomes a 40-pixel image, so each design pixel covers a fractional number of screen pixels. Smoothing then leaves edge pixels partly transparent. The plan is to scale by the whole multiple nearest the ratio, so that every design pixel maps to a clean square block. I'd rather not smooth at the true ratio and then threshold the alpha. That would distort the shapes unevenly and gains nothing over whole-pixel scaling. I also need to update the header comment on `pointer` so it says it rounds to the nearest whole multiple. The hot spot, given in design pixels, presumably must be scaled by the same rounded factor, not the raw ratio.

The test should check `spinPointer` at 1.25, 1.5, 2 and 3. At each ratio, the image should measure 32 × qRound(ratio) on each side, and every pixel's alpha should be either 0 or 255. Ratio 1.5 is the tricky one. qRound rounds it up, so the side is 64. The test must use the same rounding the code uses, or the two will disagree at the halfway point.